The self-upgrader has no cap on how much of a server reply it keeps in memory and no time limit on a transfer. An oversized information file or signature should count as no information file. Transfers should have sensible deadlines, and tests need a way to alter the swap program after it is written.

Today the class sets only autoCheckInterval. An information file or signature is read into memory with no bound, and nothing stops a slow transfer. I am adding three constants in the header: infoFileLimit at 2 << 20 bytes, infoFileDeadline at 2 * 60 seconds, and releaseFileDeadline at 2 * 60 * 60 seconds. The constructor passes infoFileLimit to SetMemoryLimit, which is enough because release files go to disk. SetInfoFileMode picks the matching deadline. In TransferIncomplete, an info-mode body over the limit goes to NoInfoFile, not the connection-lost path.

RunSwapProgram now writes into a private folder and checks that the file is unchanged before it starts it. To test that check, I expose OnSwapProgramWritten, called with the written path between writing and the check. A test can then alter the file and assert that nothing is started and the file is removed. Tests should also cover an oversized info file and its signature.